Two command-line entry points each carry their own copy of the same message-box answerer: print the text to standard error, answer OK when offered, otherwise No. Unattended runs should get this behaviour from one shared place on the application object, so the copies cannot drift apart.

Today both mains reach into app.Screen() and install an identical lambda through SetMessageAnswerer. One main does it always. The other does it only when a screenshot path is given. The lambda writes "message: " plus the Latin-1 text of the box to std::cerr. It returns QMessageBox::Ok if the box's standard buttons include Ok, and QMessageBox::No otherwise. The duplication exists only because there is no helper for it. I'll give CQuorvelApp a method that installs this answerer on its own screen_ member. That keeps the Qt detail inside the app class, and callers no longer need to go through Screen().

The body stays byte-for-byte the same in behaviour, so the screenshot condition in one main and the unconditional call in the other remain as they are. Both calls still happen before InitInstance. The app file needs <iostream> now. The header gets a short comment stating the default answers. A test should check that a box with Ok gets Ok, that a Yes/No question gets No, and that the text appears on standard error.